The dose reminder never warns when a medicine will run out before the next doctor's visit, so a patient can find the box empty before they can get a refill. The first dose popup of each day, and its desktop notification, should name any medicine that will not last until the next consultation. This should happen once a day, not on every dose, and never give a wrong estimate.

Today AnnounceDose records the notified slot and, when there is a notifier, builds the body from DoseNotificationBody for the slot's due medicines and shows it. Nothing in it knows about stock. The refill estimate needs the medicine list, today's answers since the first day worth counting, and the check day and next consultation date. I can read the first two from data_dir_. The dates belong to the remaining screen, so the controller gets them through an injected callable and does not own them. When either read fails, I return no warnings. Without the answers, every dose would still count as in the box, so the result would be a falsely reassuring estimate. Silence is better than a wrong warning.

I gate the warnings with a refill_told_on_ date, so only the first announcement of a day computes them and passes them to the popup. The same sentences go at the end of the notification body, one per line. Later doses that day skip the popup and leave the notification body alone. The popup needs a visible box that hides when it is put away. The test should check three things. First, a medicine short of the visit gets the exact sentence and one that lasts does not. Second, the box shows and the notification's last line matches it. Third, after answering, the box hides, and the evening notification has no refill text.